The set-list reader loses or garbles tracks in several common kinds of info file. A set list typed all in lower case is skipped, because it reads like prose. A line such as "Electric" under a "Set II" heading, a plain "Notes" or "Lineup" heading line, or a framed line like "--February 5, 1990--" is taken as a song, or it cuts the list short. Tracks a release keeps under their old numbers ("14", "25", "24", "15") end the list early. A title whose parenthetical wraps onto the next line is cut in half. Each of these should give the set list a person reading the file would expect.

Today the reader keeps its state in a `State` struct. For each piece of a text it builds a `PieceReader` that derives from that struct, reads the piece, and copies itself back into `*m_state`. That works, but the copy-and-slice round trip is awkward. The held track is a `SmartTrack` plus a flag and a line number. I want to add logic that edits the held track in place, so I'll fold all of it into one private `Impl` that lives as long as the `SetListReader`. `Impl` points at the current `InfoText` and clears `m_tracks` on every `read`. The held track becomes an `std::optional` of title, time and line, and `flush()` replaces `handOn()`. As before, a held track is handed on at the end of each piece, so no title gets joined across pieces.

For unnumbered lists, `isUnnumberedTitle` accepts only `Text` and `Place` lines, so a lower-case list classified as `Prose` disappears. I'll let a `Prose` line through only when it looks like a small title: no capital letter, no '.', '!', '?' or ':', and at most `MaxSmallTitleWords` words. That way a long lower-case remark still reads as prose. The same function also has to reject three kinds of line. A decorated line is one `InfoText` now marks as framed, like "--February 5, 1990--". A note or lineup heading is caught by `IsNoteHeading` or `IsLineupHeading`. The third kind is a line directly under a set heading whose words are all set-heading words, such as "Electric" under "Set II". That check looks at the last item of the line above, which must be a `Set` item. In `readUnnumbered`, a decorated line that isn't a title must not close the list, because a date banner between sets is a heading, not the end. `markNoteBlocks` also has to treat a plain text line that is a note or lineup heading as the start of a notes block. Unlike a `Notes:` field, it shouldn't skip blank lines first.

For numbered lists, `accept` requires the next number to be `m_last + 1` or `m_last + 2`, so "25" after "14" closes the list. Loosening the gap would let stray numbered sentences in. Instead I'll look ahead. If the list is open and, within `MaxMovedTracks` following tracks on consecutive lines, one numbers `m_last + 1`, the current track is out of place. I append it without moving `m_last`, so the numbering resumes from the last number that was in order. A non-adjacent line in between means the list really ended.

Wrapped titles: after processing an `Items` line in `readNumbered`, I'll try `joinWrappedTitle`. It only applies when a track is held, the line's last item is a track and the held track has no time. Two more conditions must hold: the held title has unclosed brackets, and the next line (`Text`, `Prose` or `Place`) closes more than it opens. If so, the two are joined, run back through `CleanTrackTitle` so a trailing time is picked up, and the loop skips the next line. Requiring a net close on the next line keeps ordinary remarks under a track from being swallowed.

The includes move from `collectorterms.h` to `lexicon.h`, which should provide `IsNoteHeading`, `IsLineupHeading`, `SetHeadingWord`/`SetWord` and `CountWords`. I still need to confirm those signatures there. `KeptDiscs` and the `SetListReader` forwarding functions move next to `Impl`, and `sawDiscHeading` reads `m_sawHeading` from it.

Tests should cover several cases:
- An all-lower-case list comes out as tracks, while a long lower-case sentence doesn't.
- "Set II" followed by "Electric" yields no "Electric" track.
- A bare "Notes" line stops the titles beneath it.
- A framed date between two runs of titles keeps one list and produces no track for the date.
- A run of 14, 25, 24, 15, 16 keeps all five tracks.
- A "(Bob on piano and" / "harp, Larry on cittern)" pair becomes one title.
- Multi-piece reading still carries numbering and discs across pieces.